The Winsock-style socket layer on Linux cannot say how many system calls it makes. Some syscalls come from the API functions (socket, bind, connect, send, recv, closesocket and so on). Others come from the epoll-based poller and its readiness handlers. Without a count there is no way to check in a test or benchmark that an operation stays cheap, or that a change has not added extra epoll_ctl or getsockopt round trips. The layer needs a single running count of every system call it makes, including retries and fallback calls. The count must be cheap and safe to read from any thread.

The poller in this file makes its own system calls. It calls epoll_create1 when it is created lazily, and close on the epoll descriptor when it is torn down. It calls epoll_ctl to add, modify or delete interest, and epoll_wait in dispatchReady. The readiness handlers add more: closeDetected and connectEnded call getsockopt with SO_ERROR, and readReady calls ioctl with FIONREAD to see whether bytes are still waiting when a close is detected. The API file is already being changed to count its calls through the shared detail::countCall helper, which does a relaxed fetch_add on an atomic. Calls from this file would be missing from that total unless I count them here too.

I put countCall immediately before each real call, not once per logical operation. The watch update has fallback paths. If an ADD fails with EEXIST, a MOD follows, and if a MOD fails with ENOENT, an ADD follows. Each of these is a separate kernel entry and must count on its own, so the single-statement if bodies need braces around the count and the retry. For epoll_create1 I count after the check that an event dispatcher exists, because an early return there makes no syscall. In the handlers I count only inside the branches that actually reach getsockopt or ioctl. readReady makes no ioctl when it is not closing, and the SO_ERROR reads run only when EPOLLERR, or EPOLLHUP for connectEnded, is set.

A relaxed atomic is enough because this is a plain statistic, not a sync point. It also stays correct if calls happen on several threads. I count before the call, not on success, because a failed syscall still costs a kernel entry.

A test should open, connect, send, receive and close a pair of sockets and check that the counter goes up. It should also pin down known deltas: one more for an epoll_wait dispatch, one for an EPOLL_CTL_DEL when interest drops to zero, and two when an ADD falls back to a MOD. Whatever public accessor exposes the counter (probably named SystemCallCount) still needs a look, to make sure it reads this same atomic.